Today the month calendar's year box can be given a year through the accessibility interface while it is shut, for example while a modal window holds the calendar. When a user later opens the box, it starts from that stray year rather than the year the calendar shows, and Enter can then move the calendar's date. Opening the box should always start from the year shown.

Qt's QCalendarWidget has a hidden spin box named "qt_calendar_yearedit". Its value interface still accepts setCurrentValue while the box is shut. Qt keeps that value until the box is opened again, and then Enter takes it. That breaks the rule that only the user moves the calendar's date. I could try to refuse every value set through the accessibility interface, but the box is Qt's own, and there is no clean hook to do that. Simpler: MonthCalendar finds the box in its constructor and installs an event filter on it. On QEvent::Show, the filter calls setValue(yearShown()). Every other event passes through to QCalendarWidget::eventFilter as before.

The test sets the calendar to 2005-10-03, pushes 1999 into the box through its value interface, and then opens the year editor with EditYear({}). It should check that Date() is unchanged and that no clicks were recorded. The bus sweep in the main window test can then leave this box out with a short explanation.